The tag wizard screenshot tool takes only an output folder. It always saves tag-wizard-first.png and tag-wizard-result.png in whatever language the program happens to start in. The launcher screenshot tool already takes a ja|en argument and writes files with a language suffix, so the wizard images can't sit beside those in a matching set for the Japanese and English documentation. I want the wizard tool to take the language as its first argument, run the wizard in that language, and name both images with a -ja or -en suffix. Its usage message should say so.

Right now main accepts exactly one argument after the program name, turns it into an absolute folder path, makes the folder, and saves the welcome page and the copied result under fixed names. Nothing sets the interface language, so the capture shows whatever the default is. That is probably why the risk-check screenshot tool's comment says the checker's texts are Japanese in either language. The launcher tool already follows a pattern: a first argument of ja or en passed to SetUseJapanese, then file names built with a %1 suffix. I'm matching that instead of adding a flag or an environment variable, so every screenshot tool is called the same way and the documentation build can loop over both languages.

The argument check becomes exactly two arguments with the first being ja or en. Anything else gets the updated usage line and exit code 2, as before. SetUseJapanese has to run before FrmCreMA is built, because the form probably reads its texts from localised_text when it is constructed. It also has to run before the private settings file is set up, in case that reads the language. I take the folder from the second argument and keep the language string to build the two file names. The rest of the flow stays the same: click "Cmd(1)", check the tag, copy with "Cmd07(0)", save, done(0). The header comment needs to describe the new call form.

The same change applies to the risk-check screenshot tool, which today hard-codes -ja names. The wizard only gives a real English image if its own texts come from LoadText, which still needs checking. A quick test is to run the tool with en and with ja. Each should write the two suffixed files and exit 0, and a bad language code should exit 2.